Folder rows and file rows decide differently whether a path's original bytes are kept. Folder rows use a looser test than file rows that need not match it. Both kinds of row should show a non-UTF-8 path and keep its raw bytes by the same rule, so every row can always be traced back to the same file on disk.

In addFolderRow I turn the folder into system bytes with encodedPath and build the shown text with shownPath. I put that text in CellPath after writeFacts. I store lostBytes whenever re-encoding the shown text differs from the bytes. FileRowMaker::fileRow does the same job, but it keeps the bytes only when the text contains U+FFFD and re-encoding differs. So the two row kinds use different conditions, and each carries its own copy of the logic. The fix is one FileEntry method that takes the system bytes, fills CellPath, and sets or clears lostBytes under the U+FFFD rule. Both row makers then call it.

Because the path cell is now filled before writeFacts, I pass entry.path() in as the shown text. I still need to check that writeFacts does not overwrite CellPath. With the shared rule, a folder whose shown path has no U+FFFD never keeps lostBytes, even if the round-trip differs. A test should cover this: a folder named with a byte that is not UTF-8 keeps its bytes, and systemPath() returns them unchanged. A plain UTF-8 folder should leave lostBytes empty, the same as a file row.